The plug-in refuses both streams of any AVI file that lacks an OpenDML index, so ordinary idx1-only files and files cut short play nothing, even when their movie data is intact. Such files should be served from whatever index or movie data they actually hold.

The end-to-end failure test currently builds its "refused" input with --idx1-only. It relies on the plug-in turning away both streams when no OpenDML index exists. Once the plug-in serves streams from idx1 or from a scan of 'movi', that file becomes playable. Then the test breaks: status 1 and "refused the video and the audio stream" no longer hold. The fuzz truncation expectations change the same way. Video is served once the 8-byte header of the first 00db chunk is present. Audio is served once the 4-byte 'movi' code is there. The old rule waited for 32 bytes past ix00 and ix01.

I still want one input that fails on both streams, so the test keeps checking that a failure ends in a single line and a non-zero status. I plan to build it with --frames 3 --bpp 24 --no-audio. With no audio stream there is nothing to serve, and 24-bit video is probably a format the plug-in declines. I need to confirm both. I also need to check that a missing audio stream produces the same combined message as a refused one. The assertions on status, message text and line count stay as they are.